Some random star pockets at steps above 2 end with no lane. Seeds 20561929, 20561935 and 20761639 show it. The first lane there is a small piece left where the star's walls close. It is wrongly thrown away as a sliver beside the contour. It should be kept, and these seeds should join the named corpus so the failure cannot come back.

The filter has a sliver sweep that drops a piece when the test line through it crosses it twice or more. The exception is when holds_needed_area finds a lattice point inside the piece lying farther than the offset plus tolerance from the previous lane. That lattice spacing is never smaller than kNeededLatticeShare times d. With a large step, a small piece left where a star closes, with walls bent between its corners, is narrower than that spacing. So the lattice finds no point inside it, the piece goes as a sliver, and the run ends with no lane. In the plane no surface grid has to be read, so I size the lattice from the piece's box rows alone. On the part surface I keep the offset share, so that surface reads stay bounded.

I also stop the search when the spacing comes out non-positive. A unit test should pin down both sides. A two-armed piece above a wall must be kept at an offset of 1.2, because its upper arm lies beyond that offset, and dropped at 2.5. The three seeds go into named_corpus so the regression is caught.